The portal client can log in (Autentica), report whether it is logged in (Logado) and log off (LogOff), but nothing more. Windows also need the directory of wallets, clients and users, plus the portal status services: internet check, storage space, tip of the day, the office logo and the base addresses.

Today the client class exposes only the session calls Autentica, Logado and LogOff. The environment's session state is gaining a portal::TabelasDiretorio field to hold the directory tables from the last synchronisation. So I am giving the client Sincroniza, which fills those tables. Its pCarteiras flag chooses the wallet form and pAtualiza is reported back as true. Read-only accessors Carteiras, Clientes and Usuarios then return lists of portal::LinhaTabela. Clientes takes a wallet id: a value greater than zero filters to that one wallet, and anything else returns all clients. I prefer this to a separate all-clients call. The status services Internet, AtualizaEspaco, Dica, LogoEscritorio, URLBase and URLBaseSite sit alongside them, and the non-const ones among them write into the session figures that windows read.

Portal replies are split into parts, and a reply with too few parts needs its own error. That is why CodigoErro gets IndiceForaDoIntervalo (9) and descricaoErro gets its text. The existing setErro is how failures are reported. Tests should pin down Clientes with zero, negative and positive ids, short replies producing error 9, and pAtualiza ending true after Sincroniza.